The fault-injecting file system used in the tests breaks once a dump is read ahead on its own thread while the image is written. Both threads share one operation count, but deciding whether an operation fails and counting it are separate, unguarded steps. Two threads can interleave there and disagree about which operation fails. Only the first injected error is kept, yet each thread may now hit one. The layer also hides whether an output can hold holes, and never fails while zeros are being skipped. So the hole-writing path escapes the fault sweep. The fix must close all three gaps.

Today an operation that fails half-way, such as a write or a close, asks `nextFails()` whether `done_ + 1` is the failing count. It then does its partial work and calls `step()`, which asks the same question again, increments `done_`, and throws. Nothing guards `done_`. With a reader thread stepping through `openRead` and reads at the same time, another operation can take the count between the question and the step. The partial half-write then belongs to one count and the throw to another. `injected_` is a single optional set on the first fault. `injectedAt_` names that fault's operation. Neither is protected.

I want deciding and counting to be one step under a mutex. That step is `take(operation, path)`. It increments `done_`, checks it against `failAt_` (or anything past it in `Mode::FromThenOn`), builds the error, records it, and returns it. The half-way operations do their half and then throw what `take` handed back. `step` becomes `take` plus a throw. I could have kept `nextFails` and made callers hold the lock across both calls, or used an atomic counter. The first leaks locking into every wrapper. The second still needs a lock to append the record. Recording turns into a vector of `Fault` (error and operation), and `injected()` returns a copy under the lock. The header comment should say that from the first fault on, the reading and writing threads may each meet one.

Output files now report `holeBlockSize()` and can `skipZeros()`. The faulty output wrapper has to forward `holeBlockSize` as-is, uncounted, because it is only a property query. Otherwise the base default of 0 hides holes, and the run never takes its zero-block path under faults. `skipZeros` counts as an operation, "skip zeros". It steps before delegating, so a failure appends nothing. The small forwarding wrapper around a borrowed `OutputFile` needs both overrides as well. In both closes the inner file is still closed before the error is thrown.

Tests that read `injected()` or `injectedAt()` probably need updating, likely to use the first entry of the vector. A test should show the sweep still reaches every failure point with a read-ahead thread running. It should also show that a fault at the skip-zeros step surfaces and is recorded with that operation, and that the hole block size of a `MemoryOutput` given one passes through unchanged.